When a shared point is moved through the map and it is the first or last point of an object's closed contour, only that end moves. The contour then opens. Both ends should move together so the object stays closed with the same number of points.

MovePointRegistered looks up point n of the subject and updates its plane position through UpdatePointPlane. It then re-reads the point and passes the move on to the other objects that share it. It handles point n alone. On a closed contour the first and last points are the same location stored twice, so moving one end leaves the other behind and breaks the closure. The existing test already expects B to close again at its last point. Object A, whose shared point is its first, probably ends up open or misshapen.

Before the update, I will record whether the subject is closed, using GetExclusiveSubject. This only applies when there is more than one point and n is 1 or the count. After the update I will re-close the subject with SetExclusiveSubject, passing 1 when the first point was moved and 2 when the last was. That way the end that moved is the one kept. Failure returns 0, as the other steps do. The test should pin down that A still has five points and that points 1 and 5 both sit at the new coordinates.